Restored files and folders currently get their modification time back only to the whole second. Any fraction of a second that the source recorded is lost, so a restored tree cannot match its original exactly. Tools that compare timestamps then see changes that are not real. Restoration should be able to set the sub-second part of the modification time as well, for both files and folders.

Today TPastaRestauracao::AjustarPasta and AjustarHoraPasta build a timespec pair for futimens. The access time is left alone with UTIME_OMIT, and the modification time is set to {AModificado, 0}. TArquivoNovo::Fechar does the same when it is given an AModificado. The nanoseconds field is hard-coded to zero and there is no way to pass one in. The callers have no channel for a fractional time, even when the archive holds one. futimens already accepts nanoseconds, so the fix is to carry the value through.

I'll add a trailing long ANanos parameter to all three methods and put it in the second timespec. It defaults to 0, so existing callers compile unchanged and still get whole seconds. A std::timespec parameter or a chrono time point might be cleaner, but replacing std::time_t would touch every caller and the std::optional in Fechar. An extra argument keeps that churn small. Values outside 0 to 999,999,999 make futimens fail with EINVAL, and its result is already ignored on purpose. The comments say a time the file system cannot hold leaves the existing one, and a bad ANanos would do the same. That is probably acceptable, but callers should pass a normalised value. The callers that read fractional times from the archive still need a look so they actually pass the value. A test should restore a file and a folder with a known nanosecond value, then check st_mtim.tv_nsec on a file system that keeps it. It should also confirm that the default still yields zero.